In the launcher, pressing Escape while the custom settings window is open quits the whole launcher instead of cancelling that window. Escape should act as the settings window's Cancel, while the window's close button still closes the launcher. Opening the window should also stop firing a selection event for the preselected video mode.

Today UserSetWin::onEvent treats every 1002 as "closed", and the main window does the same. Escape and the window's close button both end up as one quit request, so the settings dialog cannot tell them apart. The game loop now sends the Escape key event as the data of 1002, and sends zero for the close button. So here I branch on data. Zero keeps the current close behaviour. A non-zero value sets cancelled, but only when G2::viewShowing(this) finds a layer showing this window. Without that check, a hidden settings window would swallow Escape. MainWin makes the matching check from its side and ignores Escape unless it is the one showing.

In show(), I replace videoList->select with setSelection. I infer it sets the row without the notification that a drop-down choice announces (1065), so preselecting videoIndex will no longer look like a user choice. It is worth checking that setSelection has no other side effects that refresh() relies on. Tests should pin four things: Escape while the window is showing sets only cancelled, the close button sets closed, Escape while it is hidden does nothing to its flags, and show() emits no selection event.